Spreadsheets saved in Office Open XML form (.xlsx) are not recognized by the format registry today. Only the Excel XML and OpenDocument formats are registered, so .xlsx files cannot be opened. Users need to load modern Excel workbooks, so OOXML support should be registered like the other XML-based formats.

Right now RegisterAllSpreadFormats runs once behind a static done flag. It registers only the Excel 2003 XML format and the OpenDocument format. The Office Open XML slot is still a comment naming RegisterOOXMLFormat(), next to similar placeholders for the BIFF variants and CSV. Because nothing registers OOXML, the registry probably cannot find a reader when given an .xlsx file. I want to turn that placeholder into a real call and include the OOXML reader header beside the ExcelXML and ODS ones. I'll call it right where the comment sits, so registration order still follows the list. If lookup ever tries formats in registration order, that keeps precedence the same as the comments describe.

The reader and its RegisterOOXMLFormat function need to exist in the OOXMLReader header and its implementation. They also need to be built, which probably means a build-file entry. I'll leave the BIFF and CSV placeholders alone. A test should check that after RegisterAllSpreadFormats an .xlsx file is found and opened, that calling it twice does not register the format twice, and that Excel XML and ODS files still load.